Scanning for serial ports opens every ttyS* device to ask whether a UART is behind it, and listing ports opens each candidate too. Opening a real UART raises DTR and RTS, which can trip a relay wired to the line. Ports should be found and listed without opening any device.

Today SerialHardwarePresent opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK, issues TIOCGSERIAL and treats anything but PORT_UNKNOWN as present. That open is enough to assert DTR and RTS on a real port. The serial core already reports the UART type per port in sysfs under the tty class directory, where 0 means no UART. So I take the basename of the device path, read sysRoot/name/type as an integer, and return true only if the read succeeds and the value is nonzero. A missing file or unparsable content means not present, and a trailing newline still parses. sysRoot becomes a parameter defaulting to /sys/class/tty, and the linux/serial.h and sys/ioctl.h includes go.

LoadAndScan needs a sysRoot argument it passes through, via a lambda, to ScanDevices. PosixPort::Probe also opens devices, so it should change too: stat the path for a character device, check access, and look for a lock in /proc/locks. A test should point dev and sys at a temp tree with types "4", "0" and "4\n", expect ttyS0, ttyS2 and ttyUSB0 to be found, and watch the dev directory with inotify to confirm the scan and the port list open nothing.